When the editor places a character from the picker, a flying type (VOLANT or VOLANT_RAPIDE) is saved as a non-ship, so it falls in play. Its shadow also keeps a height correction. Both differ from how the shipped levels write these characters. Placed characters should save and behave like the shipped lines.

In placerPersoChoisi, creerIA always gets 0 for the ship argument. So a VOLANT placed by right click is written as IA=VOLANT;…;0;1 and is treated as a walker that falls. The shadow's correctionY is also left at whatever creerIA sets, and the saved OMBREIA line then differs from the shipped levels. The picker's CPersoDef already carries modeIA. I can decide from that whether the character is a ship: VOLANT and VOLANT_RAPIDE are, the rest are not. The other choice would be a per-definition flag, but modeIA already says it, and it matches what the shipped levels do for exactly those two kinds. After creation I set correctionY to 0 on the returned CPerso, guarding against a null return. I need the IABehaviours header for TypeIA.

The test should place GARDE and VOLANT, save the level, and check three things. GARDE stays IA=GARDE;600;400;0;1;1;100;0;1. VOLANT becomes IA=VOLANT;800;300;0;1;1;100;1;1. Every OMBREIA line ends in ";0".